The window layout tests can't catch a wrong placement. The title bar test works out each control's expected rectangle from the app's own placement table, through the app's own twips-to-pixels conversion. If the table or the conversion is wrong, the widget and the expectation are wrong together, and the test still passes. The expected positions should come from the form's design, written in pixels and kept apart from what the app uses.

Right now the title bar test has a local helper, tabledPlace, that turns each ControlPlace into a QRect with PixelsOfTwips. It then checks every widget against that rectangle, shifted down by the strip when the container is "Form1". The later check on ListView1's y also reads ControlPlaces[0], probably because that entry is ListView1. The test's expectations and the code under test share both the table and the conversion, so they agree by construction. I drop the helper and the app/twips.h and controlplaces.h includes from this test. Instead I iterate a test-side table, DesignedPlaces from designedplaces.h, whose entries carry a name, a container and a ready-made pixels rectangle. The ListView1 check becomes the literal 8 plus the strip, so it no longer depends on table order. The main window test moves to the same table, and the width checks there become literal pixel values, with the twips noted in comments.

The test has to keep the one rule the table can't express: controls sitting directly on "Form1" move down by the title strip, and controls inside frames don't. The second call to useOwnTitleBar still has to leave exactly one TitleBar and the same offset. Because the designed table is separate, it could fall out of step with the app's table. The main window layout test should pin down that both tables have the same length, so a control added to one and not the other gets noticed.